A map run over a large picture costs far more memory than it should. Each entry's tile set sets aside its whole lookup table up front, sized for every tile in the region, even when the entry brings only a handful of new tiles. An entry can also bring a quarter million new tiles, and tile numbers are kept in 16 bits, so counts past 65535 wrap. Memory should follow the number of distinct new tiles actually seen, and every tile should keep its true place in the set however many there are.

Today the `tile_set` constructor reserves `tiles_` for the full capacity and sizes `slots_` with `slots_for(capacity)`: the smallest power of two, at least 16, that reaches eight times the capacity. Eight slots per tile leaves room for four forms of each tile (plain and flipped) with the table at most half full. `map_entry` builds its `added` set with the region's whole tile count as capacity, so a region of a quarter million tiles pays for millions of slots before it has looked at a single tile, whether it finds two new ones or all of them. On top of that, `add` numbers tiles with a `std::uint16_t`, and `tile_match`, `find` and `insert` all use 16 bits, so the 65537th tile and beyond wrap.

I keep the open-addressing table and let it grow by doubling. A rough presize would guess wrong in one direction or the other, and a node-based map would throw away the probe layout that `find` and the symmetric-form rule already depend on. The set starts at `slots_for(0)`, and I raise the minimum to 64 so the first few tiles never trigger a resize. Before each add, if eight times the new count would exceed the slot count, I reassign the slots at `slots_for(2 * (size + 1))` and reinsert every stored tile. That keeps the half-full bound and puts the next growth at roughly double the size, so the rehash cost stays amortised. To make this work I pull the plain-plus-flips insertion out of `add` into an `insert_forms` helper that both the add and the rehash call. `capacity_` keeps its role as a hard limit, and it is checked before any growth, so a refused add leaves the table untouched.

The rehash has to keep one subtle rule. When two forms land on the same key, for example a tile that is symmetric across, the first one inserted keeps its number and attributes. If I rehash in tile order and insert each tile's forms in the same order as before, earlier numbers still win, so lookups give the same answers after a resize as before it.

Numbers widen to 32 bits in `tile_match`, `insert` and the new helper, and `add` casts the size to `std::uint32_t`. The slot already stores an `std::int32_t`, so -1 still marks an empty slot. Elsewhere, `map_entry` moves to a sink that looks tiles up row by row instead of buffering the whole region's bytes. The header declarations follow the new signatures. The input generator gets a tiled mode so that map runs can be measured against realistic backgrounds.

A test should add more than 65536 distinct tiles and check that `find` returns each one's own number, across several growths. It should check that flipped forms still come back with the right attributes after a rehash, that a symmetric tile keeps its first form, and that an add beyond capacity returns false and leaves lookups unchanged.